The offline render command builds the engine over a real library, and now that the engine reads and writes the library's preferences file (local/vorn_prefs.xml), a render could overwrite the user's preferences: last preset, volume, tuning and device setup. A render should play the library with the user's preferences but never change them. The command's help text should say so.

The render command constructs a VornSource on the chosen library and then plays it. The engine now owns a PreferencesFile. Its constructor probably reads that file, and savePreferences writes it back, either directly on the message thread or through deferred work. A render changes state that the engine may want to persist, such as loading a preset or applying --set values. So a render run from the command line could rewrite vorn_prefs.xml and silently change what the application starts with next time. Reading should still happen, because the render is meant to sound as the program would.

PreferencesFile already has a read-only switch for exactly this case: with it set, write does nothing. I turn it on immediately after constructing the engine and before prepareToPlay, so no save requested while preparing or playing reaches the disk. Guarding each call site would be fragile by comparison. I also include the PreferencesFile header, because the command calls a member on it, and I extend the help string to state that the preferences are read, never written. A test should render into a temporary library and check that vorn_prefs.xml is byte-identical afterwards, and that no file is created where none existed.